Adding 30 days to all unpaid invoices can take a while. Today nothing shows the user that the work is running. The pointer should turn busy for the length of the run. It must go back to normal before any error message appears, so a failed run never leaves a busy pointer over the error box.

Today btnPayPeriodClick asks for confirmation and then runs advanceListed inside Engine::runInTransaction with OnFailure::KeepDone, all wrapped in guarded. The pointer never changes during this. I want a busy pointer only around the transaction itself. Setting it by hand with setOverrideCursor and restoreOverrideCursor around the call is risky: an abort, such as a trigger's RAISE, leaves through the exception path. Then the restore either never runs, or runs only after guarded has already shown the error. So I'll use a small scope guard, non-copyable, that sets the cursor when created and restores it when destroyed. I'll create it inside the lambda that guarded runs. That way it is gone before guarded reports the error. The confirm box also stays outside the guard. The file will need to include QApplication.

The test reuses the locked-invoice trigger for invoice 503. It hooks the seam's onMessage and records whether an override cursor is active when the Error message arrives. It then checks that no override cursor is left afterwards. The existing checks on the message text stay as they are.